When the sister product's files are linked, one of their "tables" can be a view whose query never ends. A read of it then hangs the program for good. Such a read should be given up after a while with a clear error, and the connection should keep working for the next read.

Today openHandle turns on extended result codes, sets the busy timeout and registers pattern matching, and that is all. A single sqlite3_step can therefore run without end, for example on a recursive view in place of a table. Nothing stops it. A watchdog thread calling sqlite3_interrupt would work, but it adds threading to a connection opened with SQLITE_OPEN_NOMUTEX. A progress handler runs on the same thread, so I'll use that. It is installed only when OpenMode::stepLimitMs is positive, and it compares the clock against a per-connection deadline every so many engine instructions. Statement::step sets that deadline just before sqlite3_step and resets it to time_point::max() afterwards. Each step gets the whole limit, so a long read made of many short steps still completes. The handler holds a pointer to the Connection, which probably must not move once it is opened; that needs a look.

Returning nonzero makes the step fail with SQLITE_INTERRUPT. The error mapping has to turn that into a new QueryAbandoned number with its own message. The linked open then passes a limit. Tests should cover an ORDER BY and a COUNT over an endless view: both must fail with that number well inside a bound. A 3000-row read must still succeed, and later queries on the same connection must still work.